A few statements in the rasterizer's span-filling and blending code run far past the line width the rest of the file keeps to. Examples are the bilinear band-check loop in FillSpanBilinear, the saturating add at the end of Blend4, and the row/column computation in FillSpans4. They are hard to read in side-by-side diffs and review tools, and they make later edits to the SIMD paths harder to review. These statements should be wrapped to match the surrounding style. Generated code and behaviour must stay exactly the same.

Today three statements are each crammed onto one very long line. In FillSpanBilinear's banded branch, the for loop's body is an if on both band checks, `(tx + 65536u < bandX) & (ty + 65536u < bandY)`, with the BlendBilinear<Mode> call on the same line. In Blend4, the wasm_u8x16_add_sat of the two Scale4 results is one long expression. In FillSpans4, `row` and `column` are declared together in a single const v128_t declaration. Nothing is wrong with the logic. The problem is width alone, and these lines stand out against the rest of the file.

I want purely cosmetic wrapping with no semantic risk. For the loop, I put the BlendBilinear call on its own indented line under the if. I deliberately keep the non-short-circuit `&` and the unsigned-overflow range trick as they are. The loop has no braces, so I check that the if is still the loop's single statement and that nothing else falls into the body. For Blend4, I break after the first Scale4 argument and align the second argument under it. Evaluation order and the wasm intrinsics stay untouched. For FillSpans4, I split the combined declaration into two separate const declarations. I could have just broken the line after the comma, but two declarations read more clearly, and since `row` and `column` do not depend on each other, the order cannot matter.

Nothing else has to change. No signatures, constants or includes are affected. A test cannot really pin down formatting. The existing rendering tests for the bilinear and 4-wide paths should simply still pass with identical pixel output, and I would build the wasm target to confirm that it compiles cleanly. Comparing the object code before and after would be a cheap extra check that nothing moved.